The client only reads Docker's environment variables, so when DOCKER_HOST is unset it always falls back to the default unix socket. It ignores the docker program's current context. Users who switched to a rootless or remote context with `docker context use`, or who set DOCKER_CONTEXT, end up talking to the wrong daemon or to none at all. The client should find the daemon the way the docker CLI does. That includes the context's endpoint and its TLS settings: its own certificates, skip-verify, or the system's CAs when the context has no CA.

Today configFromEnv takes DOCKER_HOST and, if it is empty, uses kDefaultDockerHost. It parses unix:// or tcp:// inline, and its error messages name DOCKER_HOST. TLS comes only from DOCKER_CERT_PATH and DOCKER_TLS_VERIFY. To match the docker program, DOCKER_HOST keeps priority. Without it I consult the current context: DOCKER_CONTEXT, otherwise config.json under DOCKER_CONFIG or ~/.docker. The default socket applies when no context resolves, or when the context names no host. I pull the unix/tcp parsing into a helper that takes a label for messages, so an error from a context reads "host" rather than DOCKER_HOST. The helper must also clear the new systemCA flag for unix hosts, as it already clears tls and tlsVerify.

A context carries its own TLS files in its own folder, and they should replace the variables' settings instead of merging with them. TLS is on if any of ca.pem, cert.pem or key.pem exists, or if skip-tls-verify is set. Verification is on when TLS is on and skip is not set. A context that verifies but has no ca.pem has to check the daemon against the system's CAs, so ClientConfig needs a systemCA field. The TLS setup code probably needs a look so it honours that field. Tests should cover a rootless unix context, a tcp context with a CA, a cert-only context using the system CA, skip-verify, a unix context that ignores DOCKER_TLS_VERIFY, an ssh host being rejected, and DOCKER_HOST overriding any context. They should also include a real ping through a TLS context.